The app-state tests each wait on a quick scan in their own way: some repeat the runBusy call, some poll isScanning, and some poll for a scan result. Assertions about what files remain after a clean check single paths one at a time. The tests should share one scan helper and state exactly what is left, so that a clean that removes too much or too little fails clearly.

Today the fixture gives tests folder paths but nothing for running a quick scan and waiting for it. The scan-result test defines a local lambda around runBusy with isScanning and isScanningChanged. The clean workflow tests call runQuickScan and then poll with waitUntil, some on !isScanning() and some on scanResult().has_value(). That second form can pass on a result left from an earlier scan. I will add a fixture method, quickScan, that wraps the same runBusy call, and change the callers to use it.

For leftovers, I will add a static helper that lists every entry directly inside each given folder as "folder-filename/entry-filename", sorted with std::ranges::sort. It needs std::filesystem, and it no longer needs cstdlib. A test can then compare the whole listing, for example that only ".cache/thumbnails" remains. That catches stray or missing entries that exists() checks miss. The listing is one level deep only, and the folders must exist.